The test that checks a preference list editor refuses a bad or duplicate choice runs its whole case table twice, once for the "Solicitud Vacantes" title and once for "Solicitud Resultas". The title is only passed through as the message box caption, so the second pass adds length and nesting without checking any new behaviour. The test should run the three refusal cases once, under a single title. It should still confirm the exact message, the caption and the returned check for each case, and that the list is left unchanged.

Today the test loops over both titles. For each one it builds a `PreferenceListEditor` on `t.list` and feeds it three choices: a typed code that is not a list item, an empty text, and the already listed code "2". For each choice it expects the matching `ChoiceCheck` and one message whose caption is that title. At the end of each pass it asserts that the list still holds "1" and "2". As far as this test can tell, the editor handles the caption the same way whatever it is. The second title doubles the work and hides the three cases one loop deeper.

I keep the "Solicitud Resultas" title and drop the outer loop. I build the editor once and run the same case table against it. I compare the caption with a `u"Solicitud Resultas"_s` literal rather than passing a `const char*` through, which matches how nearby tests write expected captions. I need to check that the `_s` literal operator is in scope in this file. The check that the list is unchanged moves after the case loop and runs once. It still runs after all three refusals, so it covers every case.

I am not trying to make the editor's code any more general. Whether something else still exercises the "Solicitud Vacantes" caption needs a look at the other editor tests. Here the point is that the caption is plain pass-through. The cases that matter stay pinned down: an item that is not in the list and an empty text both give `NotAnItem` with "El puesto elegido no es válido", and a code already present gives `AlreadyListed` with "Este puesto ya ha sido agregado a la solicitud". Each case must show exactly one message, and the list must keep its order and contents.